Three places hash a 16-byte GUID by hand: the fast-path filter key, the DNF term table's probe hash, and KuvInGuid's MixedHash. Each does it a little differently. Their output should come from one shared GUID mix, so the constants live in one place and the three cannot drift apart.

In the fast-path filter, keyHash copies the GUID into two 64-bit words. It multiplies the second word by 0x9E3779B97F4A7C15, XORs that with the first word and the kind, multiplies the result by 0xBF58476D1CE4E5B9, and keeps the top 32 bits. The term table's hashOf does the same thing without the kind and then folds in the tag. KuvInGuid::MixedHash multiplies the first half instead of the second and passes the result through mixedHash. These are near-copies that have already diverged. I'll move the mixing into a shared guidMix in KuvMixedHash.h. It takes the GUID bytes and an optional 64-bit salt, and keyHash passes the kind as that salt.

keyHash still takes the high 32 bits. Whether its values stay bit-for-bit identical depends on how guidMix is defined, so I need to check that. MixedHash's values will change, since it now uses guidMix in place of its own mix and keeps only 32 bits. Nothing should persist or compare these hashes across builds; that still needs a look. A test should check that equal GUIDs hash equal, that different kinds give different keys, and that lookups in the filter and the term table still work.